There is no direct fetch path on the fetch FIFO today. Its direct acquire takes no request, timeout or output buffers and only refuses. So the fetch manager cannot offer a direct-transfer variant of fetchData that moves a whole request in one call. I want that path wired end to end. The result should be a defined outcome on this hardware: a clean "not supported" error, nothing acquired, the request unchanged, and the usual clean-up after a failed fetch.

Right now `FetchFifoInterface::acquireDirect()` takes no arguments and is documented only as "Not supported: -52002". `acquire`, next to it, takes the current request, a timeout, data/dataBytes outputs, the chunk info and sampleBytes. With no arguments the direct variant cannot stand in for `acquire` at the call site. So I'm giving `acquireDirect` the same parameter list as `acquire`, in the interface and in the `FetchFifo` override. The manager can then share one body, `takeChunk(direct, ...)`, and pick the FIFO call by a flag. I prefer that to duplicating the whole overflow, timestamp and accounting path. The direct path must finish the request in one call, or it raises a software fault.

On this system the FIFO still refuses with -52002. The header comment should say that nothing is acquired and the request is left unchanged. The implementation should zero `*dataBytes` before throwing so callers never read stale sizes. The manager's existing catch abandons requests as after any failed fetch. A test should check that `fetchDataDirect` yields -52002, `dataBytes` is 0, and outstanding requests are dropped.